When a file manager opens several songs at once, it starts the player once per file or group. Each start hands its files to the already running player. Today these starts step on each other: files can go missing or show up twice, and the order within one start is not kept. Every start should end with 0, and every file should join the list exactly once, with each start's files kept together in their order. A start that cannot write its hand-over should say why on standard error and fail. Nothing handed over earlier may come back in its place.

Right now a start that finds a running player writes its files into one fixed file, "play", one per line with CRLF endings. It then posts the registered "ORVIX Song Update" message to the main window with 100000 in both parameters. The player reads "play" when the message arrives. That works for one start at a time. Starts fired together by a file manager all write the same file, though. One start can overwrite another's list before the player reads it, and that list is lost. The player can also read the same contents for two messages, and those files appear twice. The message says nothing about which list it belongs to, so the player cannot tell these cases apart.

My plan is to give every hand-over a file of its own and put that file's id in the message's l parameter instead of the fixed 100000. The player takes the file once and removes it, so a repeated or stale message finds nothing. I considered two other ways. One is appending to the single "play" file under some cross-process lock. The other is having the player read and then truncate. Both leave windows where a writer and the reader overlap, and both need locking that the current code does not have. Separate files avoid the shared state entirely. For starts of earlier versions that still write "play" with 100000, the player should probably keep taking that file under the legacy id the same way, once and then removed.

The failure case needs care. If a start cannot write its file, for example under a file-size limit of 0, it must not post anything. Above all it must not fall back to the legacy message, because the player could then pick up a leftover "play" and replay an earlier list. The start should print that the files were "not handed to the running player", include the system's reason, and exit nonzero.

In this end-to-end file I will add a test parameterised over 4 and 8 starts. It seeds the list with "kept.wav" and launches all the starts as separate processes, each with two songs. Every run must exit 0 within its wait. Starts may finish in any order, so the test should not demand a global order. It checks that "kept.wav" stays first, that each start's " a.wav" is directly followed by its " b.wav", and that the sorted list equals the sorted expected set, so nothing is missing or doubled.

The second test hands over "first.wav" and confirms it arrives. It then runs the player through bash with "ulimit -f 0" and pipes stderr through cat, because the limit does not bound a pipe. pipefail is set so the exit code is the player's and not cat's. The test expects a nonzero code, the "not handed to the running player" text and "File too large". A final start with "last.wav" then acts as a fence. Anything sent in the refused start's place would have arrived before it, so once "last.wav" is last, the list must be exactly "first.wav" and "last.wav".

The harness probably needs a way to launch several runs concurrently with their own output files and to wait on each. It also needs a run-to-end helper that takes an arbitrary program and arguments. I still have to check what the desktop harness offers for these. The new tests also need <algorithm> and <memory>. The framework-level test of the hand-over itself changes alongside.